The simulated ACX surface has drifted from the real class extension, so driver code that builds against the real headers does not line up with it. The tests use pin id, stream-limit and device-init names that the real headers do not have. Pin creation turns away pin types the platform accepts and lets through ids the extension should number itself. Several calls demand PASSIVE_LEVEL where the real extension allows DISPATCH_LEVEL. The simulator should accept and refuse exactly what the platform does, under the platform's own names, so tests reflect real driver behaviour.

Today the circuit tests compare a pin's id to ACX_PIN_ID_AUTO and a bridge pin's stream limit to ACX_MAX_STREAMS_UNLIMITED. They also read the device init config through ConfigValue1 and ConfigValue2, expecting 4 and 2. None of these names appear in the platform's own headers, so the tests describe a surface that real driver code never sees. In AcxPinCreate, a config is accepted only when its Type is AcxPinTypeSink or AcxPinTypeSource and its Communication lies between None and Bridge. The Qualifier and the Id are not checked at all. AcxPinGetRawDataFormatList and AcxPinAssignModeDataFormatList both require PASSIVE_LEVEL.

The cause is that the validation and the names were written from a guess and not from the enumerations as the platform defines them. Each ACX enumeration ends in a Maximum member that exists only to bound it. A pin type of Other is legal, and a driver should never pick its own pin id, because the extension numbers pins itself and AcxPinIdDefault is the only value it takes. So I am bringing the range checks onto those bounds: Type in [AcxPinTypeOther, AcxPinTypeMaximum), Communication below AcxPinCommunicationMaximum, Qualifier in [AcxPinQualifierUnknown, AcxPinQualifierMaximum), and Id equal to AcxPinIdDefault. A hand-picked whitelist would break again as soon as a driver uses a value I forgot. Bounding on the Maximum members keeps the check tied to the enumeration itself.

The stream limit needs care. This test driver never sets MaxStreams on its bridge pin, so what it reads is the zero that ACX_PIN_CONFIG_INIT leaves, and the expectation becomes 0u with a note saying so. The cable driver's bridge pin sets all ones, meaning no limit of its own, and its test states 0xFFFFFFFF. Where the older-ACX path leaves no limit, the tests use cvsim::acx::NoStreamLimit. For the device init config, the members the class extension itself owns should still hold what the init routine left: SynchronizationScope of WdfSynchronizationScopeInvalid and ExecutionLevel of WdfExecutionLevelInvalid. The cable test also checks that Context is null. The data-format views apparently come back untyped now, so callers cast them to PWAVEFORMATEX or PWAVEFORMATEXTENSIBLE.

On IRQL, the raw-format-list getter and the mode-list assignment move to DISPATCH_LEVEL. The circuit-init component-id and circuit-type setters and AcxCircuitInitFree should also run at DISPATCH_LEVEL without a verifier report. Whatever their implementation currently requires still needs a look. AcxCircuitInitAssignName should keep its PASSIVE_LEVEL requirement, because naming still needs it. At DISPATCH_LEVEL it should return STATUS_INVALID_PARAMETER and record IrqlTooHigh.

For the refusal test, I create a circuit and, for each case, first create a valid Sink pin with a freshly initialised config. That proves the baseline passes. Then I apply one change and expect STATUS_INVALID_PARAMETER with the out pointer set to null. The cases are an id of 0, and the bounding Maximum member for type, communication and qualifier. Running the good create first on each iteration keeps a failure tied to the single field changed, and SCOPED_TRACE names it. The IRQL test wraps the setters and free in RunAtIrql at DISPATCH_LEVEL with a recorder and expects no reports. It then checks that a late name assignment is refused and reported.

In the data-format tests, I want list add, default assignment, raw-list lookup and mode-list assignment all exercised at DISPATCH_LEVEL with no reports. I also want a config whose Type is AcxDataFormatMaximum refused with STATUS_INVALID_PARAMETER and an InvalidParameter report. The older-ACX and cable circuit-shape tests switch to the new names as well.